The beats are about to be found on a copy of the samples with their baseline taken out, and that copy lags behind the incoming samples. The window test that checks the Rr selector sends samples to the beat path assumes no lag, so it will fail. It should still prove the routing without depending on the lag's size.

In selectorsChooseTheAnalysis the test picks Rr, feeds one packet and records frameFill. It then feeds three more packets in one call and expects frameFill to stay the same and beatFill to equal 3 * 64. That holds only while every sample lands in the beat buffer at once. Once the processor keeps a baseline-free copy for the beats, the first samples are held back by the baseline's delay. The fill after those packets then falls short of 3 * 64 by an amount the window test has no reason to know.

I could compute the expected value from the baseline's delay constant, but that ties a window-level test to processor internals. Instead I split the feed. After one more packet I record beatFill and require it to be positive, which shows the samples reach the beat path at all, even if the delay is close to a packet. After two further packets beatFill must have grown by exactly 2 * 64 and frameFill must be unchanged, because after the lag the copy grows with the samples. This also assumes no beats are taken and dropped within those packets. That probably holds for a buffer this short, but it needs a look.